Loading a station's memory image turns every record into a hex string before it is checked and typed, which is slow on large images. Also, a file whose records stop short of the end, cut partway through a record, is silently treated as whole. Loading should be faster, with results unchanged, and a cut-off record should be reported.

Right now TQ5File::Parse converts each framed record to hex with BytesToHexInto, runs CheckRecordHex on that string, and hands the same string to gListScn->FindTypeIndex. Every record in the image pays for that string. I want a check that works on the raw bytes and gives exactly what CheckRecordHex gives. Size two or less is EVT_TOO_SHORT. A 0xFF code is valid and empty. Otherwise I check, in order, the length byte against the size, the last byte against the length, and 0xFE before it. Code goes through int8_t to match. Type lookup needs a byte-based FindTypeIndex too, so ScnType matching becomes a template over the record form.

The parse loop now stops when a record's length runs past the image, or when only the code byte is left. At that point I set UnfinishedRecordAt to p, unless the rest is blank (0xFF or zeros). Parse, Rebuild and Clear reset it to -1. Tests should compare the byte-based check and typing with SetRecordHex over many random records, and cover images that are cut, erased at the end, or end on a bare code byte.